Our mesh class cannot yet build geometry from curves. Users with hair or strand curves want the mesh replaced by a tube, or a flat ribbon, around each curve. They also want control over ring and side density, end caps, UVs, normals, motions, colours and profile scale, plus a way to skip masked-out or very thin curves. Today they have to build these meshes by hand, outside the library.

The mesh class already knows about KSVCurve through a forward declaration and has helpers for curve-related octree work. It has no entry point that turns curves into surface geometry. I am adding SetGeometryFromCurves as a public method that replaces the mesh contents. It returns an int, probably a status or count. Its parameters cover ribbon versus tube, optional normals, motions, colours and UVWs, UV scaling and offsets, start and end caps, and an interpolation kernel. They also cover length and side density, each with an optional per-curve factor array and a min/max sides clamp, a per-curve mask, and a thin-curve skip. The kernel parameter is typed as KSVInterpolation::m_enum_type, so the header needs the interp include. I also forward-declare KSVParticle, which the implementation probably needs. I keep the density semantics in one pair of signed floats rather than adding separate mode flags. A negative length density means a fixed number of extra rings per segment, and a negative sides density means a fixed side count. I document this in the comment.

Edge cases include curves with fewer than two points, which are skipped, and side counts clamped to minSides..maxSides with 255 as a hard ceiling. Thin curves are skipped only when skipThin is set and thinRadius >= 0, and only if they are at most thinRadius thick. User data "M", "C" and "PS" may be missing, and the code must handle that. Tests should check ring and side counts for both density signs, the clamp to 255, mask and thin skipping, and cap creation.